Dashed segments render slowly. On every row the drawing code works out the strip's column bounds from scratch, using floating-point estimates that it then corrects step by step, and it calls fmod for every pixel to decide whether the pixel falls in a dash. The round pen already walks the same strip cheaply from row to row, but with its own copy of that logic. I want dashed drawing to be faster and to produce exactly the same pixels as now, with the two drawing paths sharing one way of walking the strip.

At present DrawDashedSegment calls StripRow for each row. StripRow calls Solve twice, and each CeilQuot or FloorQuot in Solve starts from a double estimate (a times inv) and fixes it with while loops. ColumnsOf then halves the result into window columns. Inside the row, every pixel recomputes pc and t and calls std::fmod. RoundPen::Draw avoids the per-row solve: it keeps four FloorStep quotients and steps them as pr rises by 2. It gets there by swapping the endpoints when x1 < x0 and mirroring the columns when y1 < y0, so that dx2 and dy2 are non-negative. That makes two different paths for the same geometry, and the dashed path is the slow one.

I plan to pull the stepped quotients out into a strip walker that both callers use. Swapping endpoints is not an option for dashes, because the dash phase depends on s0 and on t measured from (x0, y0). So the walker turns the frame with signs instead. The row offset becomes sx times pr, a column maps to a relative v through sy, and the row step becomes 2 sx. The four bounds are the same quotients RoundPen already uses, with adx and ady in place of dx2 and dy2. Once this is in place, Range, Solve, CeilQuot, FloorQuot, StripRow, ColumnsOf, kNone and the inv fields on Doubled have no callers left, so I will remove them. Someone still needs to check that no other file reads invDx2 or invDy2. FloorStep::Init can use the exact FloorDiv once per segment, and the row-to-row carry can be branchless. Because dr lies in [0, k), r stays below 2k and one conditional subtract is enough.

For the dashed inner loop, t rises by 2 dy2 per column, so I can carry it forward instead of rebuilding pc. The fmod call can be replaced by a quotient-and-remainder test that gives the same answer. Below 2^52 the truncated quotient is either correct or one too large. In the second case the remainder comes out negative and adding kDashPeriod repairs it. For a negative value, anything at or above 2^52, or NaN, the test falls back to fmod.

There are several edge cases. When dy2 is 0 there is no along bound, so the row alone decides, using 0 <= pr adx <= tLast. When dx2 is 0 the across test becomes |pr| ady <= K. The sentinel kFar = 2^40 marks an unbounded side. The dashed strip uses tLast = len2 - 1, while the body of the round pen uses len2. For a zero-length segment the round pen never calls Row, so the walker's row would not advance. In that case I rebuild the walker at pr + 2 on each row, and only the discs draw. The end disc sits at turned row adx and relative column ady / 2. When sy is -1 the column base becomes y0 - e, which matches the old mirror base.

The includes change as well: std::llabs needs <cstdlib>, and <limits> is no longer needed once kNone is gone. The run-setting loop moves into a small helper so that the pen's drawing loop stays short.

Tests should compare dashed output pixel for pixel against the old per-row solve with fmod. They should cover all eight directions, pure horizontal and vertical segments, odd and even widths, clipping at the left and right window edges, and large or fractional s0. RoundPen output should stay identical for reversed endpoints and for zero-length dots.